The snapshot of a category's records from a given index duplicates the per-category dispatch already done when records are gathered. That means two copies to keep in sync whenever a category is added or renamed. The tail snapshot should return the same records as before, from one shared place.

Right now `snapshot(Category, std::size_t first)` has its own lambda that copies each list from `first` onward. It reserves `list.size() - first` and returns nothing when `first >= list.size()`. It then repeats the whole switch over `photoAndVideoArray`, `contactArray`, `messageTreeArray` and the rest. `categoryRecordsLocked` already holds an identical switch built on `appendAll`, and `BackupTree` yields nothing in both. Rather than keep both, I give `appendAll` and `categoryRecordsLocked` a `first` parameter defaulting to 0. Existing callers stay unchanged that way, and the snapshot only takes `listMutex_` and delegates.

The `first >= list.size()` early return has to move into `appendAll` so the unsigned subtraction in the reserve can't wrap. The header declaration and its comment need the new parameter. The default of 0 must keep the full-list callers working, which probably includes the refill path. A test should check that `first` of 0, a middle index, exactly the size, and past the size each give the right tail or an empty vector for every category, with `BackupTree` always empty.